Several test files each carry their own private copy of the same small helpers: one collects the texts of a list widget in order, another reads a file from the test data folder. The copies can drift apart, and each new test has to paste them in again. I want these helpers defined once, in the shared test support that every test already includes, and the duplicates gone. While touching these files, bring them in line with the project's formatter (attached braces, consistent wrapping) so the style stops varying between tests. Test behaviour must not change.

Right now the list-file test defines `items(const QListWidget *)` in its own file, looping over `list->count()` and appending each `item(i)->text()`. The comment-window test has an identical `items`, plus a `fixture(name)` that opens a file under `TOMBOLIX_TEST_DATA` and returns its bytes or an empty array. Both tests include the shared support header with `Rig`, `FakeDesktop` and `Services`, so that header is the natural single home for these helpers.

I'll move both into that header inside `tombolix::test`, as `inline` functions so each test executable that includes it doesn't hit duplicate definitions. I'll also rename them. `items` is too generic for something every test sees, and it could collide with a local variable or with a leftover file-local copy. `listEntries` says what it returns, and `fixtureBytes` makes clear the result is raw bytes, not a parsed fixture. The header then needs `QFile` and `QListWidget` included directly instead of relying on what the test files happen to pull in. `TOMBOLIX_TEST_DATA` has to be defined for every target that includes the header. It is already used by the comment-window test, but I still need to check the build setup to see whether it applies to all test targets or only some.

I won't fold the list-file test's own `readAll` into `fixtureBytes`, even though they look alike. `readAll` takes a full path into the rig's temporary folder and returns the literal `<missing>` when the open fails. That sentinel matters, because a comparison against expected bytes should fail loudly rather than quietly match an empty expectation. `fixtureBytes` reads from the fixed data folder and returns an empty array. The semantics differ, so `readAll` and `writeBytes` (which uses `QVERIFY` and so belongs inside a test function's context) stay local to the list-file test.

Every call site in the list-file test moves to the new name: the loaded-entries check in `loadBringsTheEntriesBackEveryTime`, the comparison between two windows there, the data-driven check in `fileContents`, and the "list unchanged" check in `refusedFiles`. The comment-window test's uses of `items` and `fixture` need the same renaming. Those call sites are further down that file, and I'll grep for both names to be sure none are left. Grepping other test files for private copies is worthwhile too.

The formatting pass is mechanical: function bodies open the brace on the signature line, and long `QCOMPARE`s and `newRow` chains wrap where the formatter puts them. Sometimes that joins lines, as with the "word removed everywhere" row, and sometimes it moves the break, as with the "shorter than the word" row. I'll run the formatter over the list-file, comment-window and capture tests and the support header rather than hand-edit, so the result is reproducible. No string literal or expected message changes, and the Korean texts stay byte-for-byte the same.

There is no new behaviour to cover. The check is that the whole suite still builds and passes unchanged. `fileContents`, `refusedFiles` and the load round-trip exercise `listEntries` heavily, and the comment-window import tests exercise `fixtureBytes`. If either helper were subtly wrong, for example by dropping the last item or not prefixing the data path, those existing comparisons would catch it, so I don't need a separate test for the helpers.